The card-surface tests for the identify facade check the plain and the verified form of each call unevenly. Only the my-number case confirms that preset PINs are gone from the store afterwards. The plain forms run before any server is started, so nothing confirms that they send no verification request. The prompted-PII case prompts for its PIN in the plain form but presets it in the verified one. I want every call checked the same way in both forms: the record is delivered, preset PINs are cleared, and only the verified form sends its request types.

Today there are four near-identical tests: GetMyNumberBothForms, GetCardPrintInfoBothForms, GetCardPrintInfoAndGetMyNumberBothForms and GetPromptedPiiBothForms. Each one presets PINs or scripts a prompt answer, runs the plain form, and checks that a result arrived. It then calls rig.startServer(), resets identify, presets again, runs the "tenant" form, and compares server.receivedRequestTypes() with "23", "13", "13" then "23", or "32". The plain half runs before the server exists, so it cannot show that no request is made. Only the my-number test checks that pinDic() is emptied. The prompted-PII test mixes its routes: a scripted prompt answer in the plain form, but a preset PIN in the verified form.

The root problem is that each test is hand-written, so every test checks a different set of things. I will move the common steps into a fixture member, bothForms, parameterised on the results type. It takes the preset pins, the expected request types and a form callback. It loops over verified false then true. Each pass resets identify, clears the server's received requests, makes fresh results, presets the pins, calls the form, and checks three things: a truthy last result, request types equal to the expected list when verified and empty otherwise, and every preset key cleared in pinDic(). The server is started once, before any form runs, so the plain pass makes a real "nothing sent" claim. clearReceivedRequests is what keeps the passes apart. I still need to confirm it exists on the server the rig holds, and that rig.server is the same object startServer returns.

I considered a parameterised test, like the one the card-surface family test uses with its Kind values. But the four calls differ in signature, in results type and in PIN setup, so one template helper with a lambda per call is simpler. Inside the helper I use EXPECT rather than ASSERT. An ASSERT would only return from the helper, and it would hide which pass failed. Streaming `verified` into the message shows which form broke.

Each lambda takes the results as `auto` and picks the overload with a ternary on `v`. Both branches must have the same type, which is probably void here; I should check that. I pass the application id as the literal "tenant" instead of std::string("tenant"). The overloads differ in argument count, so overload resolution should not be ambiguous, but the conversion still needs checking against the declarations. The combined case builds its pins from cp[0] and mn[0], so the same pairs serve all three PIN-based calls.

For prompted PII I pass no preset pins, so the cleared-store check does nothing there, and both forms go through the prompt. I enqueue two OK answers with the holder's prompted-PII PIN and then expect presentedCount() to be 2. That shows the verified form prompts too, instead of quietly using a preset value. The my-number value check against "123456789018" does not carry over into the merged test. I should make sure that value is still checked somewhere, or put it back.

The test should pin down four things: each of the four calls succeeds in both forms, the plain form sends nothing to a running server, the verified form sends exactly its listed request types in order, and no preset PIN is left in the store afterwards.